Reading history samples over a time window is slower than it should be when the caller asks for only a few records. When a stored run of time-ordered records ends inside the requested window, the whole run is read from disk back to its start, even though only the newest few records of it can be returned. With large runs and small limits, that is a lot of wasted I/O. A history read should fetch only as many records from such a run as the caller still needs. The results must stay exactly the same, and key-by-value reads must keep working.

`ScanNewestFirst` walks the in-memory snapshot first and then the file chunks, newest first. For a chunk marked `ordered` it calls `reader.SetWanted(i - chunkStart)`, which reads the whole rest of the run back to `chunkStart`. It then searches that run for the window and hands the matching records to `inWindow`. If the run's `maxTime` is at or before `window->to`, nothing in the run lies past the window's end. Any records it contributes are then its newest ones, and the caller takes them newest first up to its limit. Reading further back than the caller will take is pure waste. If `maxTime` is past `to`, I can't tell how many records to skip before the window starts, so the full run still has to be read.

I considered passing `wanted` straight in, but that is the total limit. The snapshot and earlier chunks may already have taken part of it, and the count changes as the scan goes. So I'm adding a `left` callback that `ScanNewestFirst` queries at the moment it sets up each run. `HMIReadHistorySample` returns `wanted - taker.taken()`. `ReadKeyByValue` returns `UINT64_MAX`, which, through the `min` with `rest`, keeps its old whole-run behaviour. I clamp `left()` to at least 1 so the reader is never asked for zero records. The new expression dereferences `window`, so I still need to confirm that the ordered path can only be reached when a window is supplied, including from `ReadKeyByValue`.

Tests should cover a large ordered run ending inside the window with a small limit, returning the same newest records as before. They should also cover a run whose newest records lie after the window's end, where the full read must still find the in-window part. Other cases are a limit larger than the run, a limit partly used up by snapshot records before the file is reached, and key-by-value lookups giving unchanged index lists.